When a user exports a site, the chosen export directory may not exist yet, or may be impossible to create because part of its path is an ordinary file. Missing folders should be created quietly and a folder that already exists should count as success. A failure should show the user a message carrying the system error code rather than leaving the export to break later with no explanation.

Today the export commands probably write into whatever directory is chosen and assume it already exists. I want a single helper, declared next to StoreExportDirectory and the other directory functions, that creates the whole chain of folders and reports whether it worked. It calls fs::create_directories with an error_code so nothing throws. It returns true when there is no error, and also when an error came back but the path is already a directory, so a repeated call is not treated as a failure. Otherwise it calls ShowMessage with "SHCreateDirectoryEx returns " plus error.value() and returns false. I keep that message text because it is the one the header comment documents. The export callers probably still need a look so they call this helper first and stop when it returns false.

The test should pin down three things. Creating a nested path under scratch succeeds. Calling again on the same path also succeeds. A path that runs through a plain file fails, and the last prompt message starts with the "SHCreateDirectoryEx returns " prefix. I check only the prefix because the numeric error code depends on the platform.